Several statements in the hint window source (TovHintWindow) run far past the line width the rest of the codebase keeps to. This makes them hard to read in side-by-side review and in narrow editors, and they stand out next to the neighbouring code, which is already wrapped. Please bring these overlong lines within the usual width in PrepareFont, ActivateHint, the ActivateHintEx definition, ShowHintAt and PaintContent. Hint sizing, placement, alpha blending and painting must behave exactly as they do today. This is a readability and consistency fix only.

The hint window code works, but a handful of its statements are written on one very long line. PrepareFont rescales the canvas font height with rtl::MulDiv against the active form's monitor DPI in a single statement. ActivateHint looks for an application-wide TovHint through an if with an initializer that declares H and tests GetActiveForApplication on the same line. It also calls ActivateHintEx with five arguments on one line. The ActivateHintEx definition puts three parameters on its first line. ShowHintAt toggles WS_EX_LAYERED with SetWindowLong/GetWindowLong expressions and calls SetLayeredWindowAttributes with a ternary on the alpha value. PaintContent builds an inset Rect inline inside detail::DrawTextIn. All of these exceed the width the surrounding code respects.

The goal is to change layout only. Every expression keeps its operands, operators and order, so the computed font height, the chosen hint component, the extended-style decision, the layered-window flags and the text rectangle stay the same. I will not rename anything or restructure logic. For example, I will not pull the MulDiv result or the inset Rect into locals, even though that would also shorten lines. That would mix a semantic edit into what should be a mechanical pass, and it would make the review harder to trust.

For the breaks I follow the two styles the file already uses. Where the call's first arguments fit after the open parenthesis, I wrap the remaining arguments and align them under the first one. The existing SetWindowPos call with SWP_SHOWWINDOW already looks like that, and I use the same form for the SetWindowLong calls, the ActivateHintEx call, the DrawTextIn call and the ActivateHintEx parameter list. Where even the first argument would not fit after the parenthesis, as with SetHeight around the MulDiv and with SetLayeredWindowAttributes and its ternary, I break right after the open parenthesis and indent the argument list one level. That keeps each sub-expression whole instead of splitting the ternary or the bitwise expression in the middle.

The if with an initializer needs a little care. I break after the semicolon so that the declaration of H stays on the first line and the condition `H && H->GetActiveForApplication()` sits on its own continuation line, indented to line up inside the parentheses. The body is unchanged: SetHintComponent, AppHint, break. For the ActivateHintEx definition, I regroup the parameters only across lines. Their types, names and order stay as they are, so it still matches its declaration and nothing else needs touching. I should still glance at the header to see whether the declaration has the same long-line problem, but that would be a separate, optional cleanup.

Nothing else in the project depends on how these lines are laid out. The neighbouring work in the memo, style hook and BiDi handling is independent and does not interact with the hint window. Its own long lines are not my concern here.

Since behaviour must not change, there is no new behaviour for a test to pin down. What I need is confidence that the existing hint tests still pass unchanged. That means the hint is shown at the rectangle or cursor position, the extended style is used when a title or image list is set, and alpha blending toggles the layered style. If the project has a formatting or line-length check, this file should now pass it. A careful read confirming that the only differences are whitespace and line breaks is the main safeguard.